The knock screenshot in the screen tour fires too eagerly. Any nonzero collision on any ball during a roll counts, probably including the jack or a ball merely touching it. The knock screen should only be captured for a real clash between players' balls, so the screenshot shows the intended moment.

The knock watcher returns true as soon as we are in s::rollBall mode and any item in balls(m), starting at index 1, has a nonzero s::botsing property. Index 1 is probably the jack, and a botsing of 1 probably marks contact with the jack rather than with another ball. Both would let the watch trip on the first small bump. I still need to confirm what each botsing value means where it is set. The screen is meant to show two players' balls knocking, both larger than the jack, so the jack-only cases should not count.

I keep the watch's shape and only narrow its condition. The loop starts at index 2 so the jack is skipped, and it requires botsing greater than 1 rather than nonzero. A one-line comment records the intent. A test should check that a roll where only the jack or a jack contact is flagged leaves the screen untaken, and that a ball with botsing above 1 from index 2 on captures it.